When a scan is stopped, every folder it had not yet listed stays in the tree looking like an ordinary empty folder, with nothing saying it was never listed. A user cannot tell "really empty" apart from "never looked at". Worse, the delete step might then treat such a folder as known content. Folders reached after a stop should carry a clear "not listed" mark, like a mount point the scan did not enter. The scan's summary should still report the stop once, and it should not count these folders as unreadable.

Today a cancelled scan leaves the folders it had not reached with zero own files, no children and no scan issue. The existing tests say this outright. In CancelBeforeTheRoot the root is expected to have no issue. In the midway-cancel test every node is expected issue-free, and an untouched folder only counts if it is empty. So a folder the workers skipped after the stop cannot be told apart from a folder that really has nothing in it.

The scan already has a way to say "what is here was never shown": ScanIssue values such as otherVolume for a mount point it did not enter. I want a stopped folder to use that same channel through a notListed issue. I don't want a separate flag on the tree, because anything that reads scan_issue() would miss a new flag. The delete side is the reason this matters. It already guards folders marked otherVolume, and the delete tests are being widened so that notListed, permissionDenied and other are guarded the same way, even when the folder was renamed inside a chosen parent. The mark has to be there for that guard to do anything.

The cases come down to which folders get the mark. With a stop before the root, the root itself is notListed and empty. With a stop midway, a folder is either listed, with its one file and no issue, or empty with no children and notListed. No third state is allowed. With a stop that lands while the root is being entered, the root is listed whole: its own file is counted and it carries no issue. Its direct subfolders exist as nodes because the root's listing found them, but each is entered after the stop, so each is notListed with zero own files. Nothing below them appears. In particular the .git inside a is not added, so the tree has exactly three nodes.

Hitting that third case reliably needs a way to hold the stop at the first folder, so the test support probably gets a helper that scans a root and stops right after the root is listed. I'll look at how the scanner's worker loop checks the cancel flag, so the mark is set whenever a queued folder is dropped instead of listed.

The summary also needs care. tree_summary probably counts folders with an issue as unreadable. A stopped scan should report cancelled once and keep unreadableDirs at zero, so notListed has to be left out of that count. The new test pins down all of this: the root has no issue and one own file, the tree has three nodes, a and b are notListed and empty, the summary says cancelled, and unreadableDirs is zero. The two existing cancel tests are tightened to expect notListed on the folders that were never listed.